Tests across the suite use hard-coded three-second limits as a guard against waits that never finish. On slow or loaded build machines these fire spuriously and the tests fail falsely. The guard should be generous and defined in one place, so every test waits equally long before calling a hang a hang.

In the ClientTable test ASlowConnectDoesNotBlockLookups, a connect for one session is held open while lookups on another thread call getClient(20) and findClient(10). The test then waits for those lookups with wait_for(std::chrono::seconds(3)) and reports "a lookup waited for another session's connect" if they are not ready. That three seconds is not what is being tested. It is only a guard so a deadlock does not hang the run. But it is short enough that a busy CI host can miss it even when the code is correct. The same three-second limit appears in eventually(), the UnfinishedOpens and bag-copy tests, and the helper processes, so I want one shared guard and not a larger number pasted into each file.

Here I include the shared guard header and pass its qvtest::kGuard to wait_for. The rest stays the same: open.set_value() still releases the connect, and lookups.get() still collects the result. Probably nothing else in this file needs to change. The test still checks that lookups finish while the connect is held. Only the patience of that check grows, so a real block still fails, just later.